The check that refuses text holding a control character (a byte below 32 other than the tab, or 127) is written in this program's own code and announced in its header. Answers, output prefixes and the option-given file name all depend on it. It should instead come from the shared runtime support, so that one definition serves every caller and the rule cannot drift between copies.

Today the local has_control_character scans the text for any byte below 0x20 other than '\t', or equal to 0x7f. It is declared in the header with a comment saying such an answer or file name is refused, never cut or written. Three callers use it. answer_fault checks the typed answer, prefix_fault checks the trimmed name, and the option parser checks the name for option 15. The rule belongs with the other general text helpers in rt, such as rt::character_count, and not in this program. I call rt::holds_control_character at all three sites, then delete the local definition along with its header declaration and comment. Keeping the old name as a forwarding wrapper would only leave two names for one rule.

Before relying on the rt version, I still need to check that it uses exactly the same set of bytes. In particular it must let the tab pass and must refuse 127, or messages like "holds a control character" will change for some inputs. Other files may still call the old name, so I need a search for it. The <algorithm> include may now be unused here. Tests should cover a tab being accepted, bytes 0x1f and 0x7f being refused, and bytes of 0x80 and above being accepted, each through the answer, prefix and file-name paths.